When the trace file cannot be created or written, the tool prints its own "frame_stats: trace incomplete: …" line straight to standard error, apart from whatever else the run reports. If the run also fails, for example because no camera is attached, standard error gets two separate messages. The file name is printed raw, so a name with a line break splits the message across lines. I want standard error to hold exactly one line: the trace problem alone, or the run's failure reason followed by the trace problem. The file name should be quoted and escaped.

Right now trace_start prints a "cannot create" line to stderr as soon as fopen fails, then returns. trace_finish returns early when there is no file. Otherwise it writes the end record, flushes, closes, and prints a "cannot write" line if write_error is set. Both messages go out at the moment of failure with the path inserted by %s. Nothing can merge them with the run's own failure reason, and a control character in the path lands in the terminal as-is. The tests can only filter stderr for lines containing "trace" and cannot pin the whole output.

I will stop printing from the trace code. trace_start will keep the failure in a new create_error field. It falls back to EIO if errno happens to be zero, so a failed create can never read as success. trace_finish will take a caller buffer and size, clear it first, and do the close work only when a file is open. It then always checks create_error before write_error and fills the buffer with "trace incomplete: cannot create|write '<path>': <strerror>". The path goes through escape_for_message into a 1024-byte local with a limit of 200, so a newline shows up as \n inside the quotes. I am returning text rather than an error code because only the caller knows whether the run failed and what its reason was. The caller can then write one "frame_stats: " line, joining the two parts with "; ". When no error occurred the buffer is empty, and the caller has to treat that as nothing to add. g_trace is still reset at the end in every case.

Every caller of trace_finish needs updating to pass a buffer and fold the text into its final stderr line, and that code still needs a look. The tests should compare stderr exactly. They need a disk-full write failure, a missing-directory path that contains a line break (skipped on Windows), and the no-device case, where the run's reason and the trace problem share one line and the status stays 1.